The soak test throws minutes of hostile audio at the processor, but it leaves out several things real hosts do. It never sends an empty block. It never floods a block with MIDI, thousands of events plus a long sysex. It never restores saved state between blocks, and it never re-prepares at a different sample rate in the middle of material without a release. It also never checks that the pitch tracker still works after all that abuse and a long silence. I want the soak to cover these host habits. It should then prove that a voice arriving after a long silence is picked up promptly, because a plug-in that survives the soak but has gone deaf is still broken.

Today the soak loop draws each block size from a uniform distribution between 1 and largestBlock, so a zero-length block never happens. Within the loop the test already throws random automation, MIDI, host bypass, reset, the editor and the key finder at the processor. It then counts bad samples, heap allocations inside processBlock, latency and resident memory growth. What it cannot catch is a bug that only appears under host behaviour it never produces. It also cannot catch a processor that stays finite and allocation-free but has quietly stopped tracking. Those are exactly the failures a user would meet after a long session.

Zero-length blocks are the cheapest addition. About one block in a hundred should have n set to 0, since hosts send these to deliver MIDI or parameter changes alone. The material fill and the checks downstream need to cope with n of 0. Probably they already do, because they loop to n, but I'll watch for a division or an n - 1 index anywhere. In the flood I place events at k % n only when n > 0, and I put the all-notes-off at std::max(0, n - 1), so nothing lands at a negative sample position.

For the MIDI flood, with a small probability per block I push 4000 note-ons across all channels and notes, one 64 KiB sysex and an all-notes-off. The sysex buffer is built once before the loop so that the test's own allocation isn't charged to the processor. Even so, addEvent on the host's MidiBuffer may itself allocate. That happens outside the trap, since the events are added before the processing scope. What matters is whether processBlock allocates while handling them.

Restoring state between blocks uses a snapshot I take once with getStateInformation before any material plays, and then replay with setStateInformation on the audio thread. Re-preparing works the same way. I pick one of four other rates (8000 up to 768000) and call setRateAndBufferSizeDetails and prepareToPlay at that rate. Then I immediately re-prepare at the material's own rate without a releaseResources. The material keeps playing at its own rate, as a host's stream would. I could leave the processor at the other rate, but then the rest of the block's material would be mislabelled and the latency check would be comparing apples to oranges. Bouncing out and back still exercises the prepare-without-release path. These prepares happen outside the allocation trap, which is correct, because prepare is allowed to allocate.

After all rates finish I add a recovery phase. I re-prepare at rates[0], set every parameter back to its default and set customNoteMask to -1. Then I feed silence for the larger of 2 seconds and totalSeconds / 6, in blocks of 512. After that I feed a 196 Hz voice-like tone with two harmonics, also in blocks of 512, and watch voiceEngine().voiced(). The test expects tracking to begin at all and no later than 0.3 s. Resetting the parameters matters here. Otherwise some random automation state left over from the soak could legitimately mute or gate detection, and the test would fail for the wrong reason.

Other test files are gaining similar host habits: oversized blocks, re-prepare rates, zero-length blocks in the plug-in checker, a host MIDI buffer with no reserved room, and changing settings in the concurrency test. This soak's header comment needs rewriting to list the new material and the final silence-then-voice check.